Our templates can describe only one list per document: the master rows, with groups around them. A cost sheet has cost lines and revenue lines, each from its own data source, and today there is no clean way to print both. I want a template to hold several further lists after the master rows. Each list has its own source and an optional header, row and footer, printed in the order written, before the summary. A list with no rows prints nothing unless it is marked to print when empty. A job counts as empty only when no list has a row. Unknown sources or fields must give clear errors.

Today a template lays out a title, a page header, groups, the master band driven by one source, a summary and a page footer. A job can carry more sources than the master's, but nothing repeats over them. So a second list, such as a cost sheet's revenue lines, can only be faked with fixed cells that stand for a different column in each list. The clerk in the designer cannot tell what those cells print, and the layout cannot grow with the data.

The model needs a list type of its own: a source alias, a print-when-empty flag, an optional header, a required row band and an optional footer. It also needs three new band kinds, DetailHeader, Detail and DetailFooter, so printed items still say where they came from. I am adding these rather than reusing the group machinery. Groups split the master's rows on a condition, while these lists run over a different source entirely. Keeping them separate keeps each field named by the column it prints.

The layout order is fixed. All master rows and their group footers come first, then each list in document order, then the summary. Inside a row band, fields of the list's own source follow the current row and [Line] counts from 1. Elsewhere a source shows its first row, and SUM takes all of its rows. The master's fields stay as they were after its last row, so a detail row that mentions frxDBDataset."Name" shows a2 in the test. A header with newPage="true" starts a fresh page, which pushes the revenue list and the summary to page two.

There are several edge cases. A list whose source has no rows prints nothing at all. If it is marked printEmpty, only its header and footer print. A header field of that source then comes out blank, so "H Empty " keeps a trailing space, the sum is 0.00 and [Line] in the footer is 0. In a footer, [Line] gives the row count: 2 for costs, 1 for revenue. isEmpty must change too. With the master source emptied and the costs emptied, revenue still has a row, so the job must not count as empty. It becomes empty only once revenue is emptied as well.

Validation has to cover the new element. A detail list naming a source the job lacks should fail with the file and line and list the sources the job has. The wording is "<detail>: unknown data source \"Lines\"; the job has \"frxDBDataset\"". A field in a row that its source does not have should fail the same way as other unknown fields. Beyond this test file, the parser needs to read the element and reject bad nesting. The writer must round-trip it, and the designer has to show the new bands.

The new layout test builds four lists: costs with two rows, None with no rows, Empty with printEmpty set, and Revenue whose header starts a new page. It checks the exact texts on both pages, including the number formatting, the band kinds of the header, row and footer items, and isEmpty as sources are emptied one by one. Two new rows in the error table cover the unknown source and the unknown field inside a detail row.